The loop swell figure fires on sounds that loop perfectly well. It takes the loudest stretch against the quietest over the lead-in and the repeated loop. A source with its own tremolo or beating therefore reports a large swell even when the loop is cut in step with the tremolo and plays back seamlessly. Swell should measure only how far the level jumps or bulges where the loop repeats. A tremolo looped in step should show almost none, and one cut out of step should show plenty. The old loudest-against-quietest range is still useful and should stay visible in the description, under its own name.

Today `swellDb` cuts what leads into the loop, and then the loop played three or more times, into stretches of whole cycles. A stretch is about 256 samples, or 512 without a period. It returns the loudest stretch's level less the quietest's. That is a range, not a splice measure. An 8 dB tremolo gives 8 dB whether the loop takes whole tremolo cycles or one and a half. A decaying tone scores by its fall, which does matter, but the number is not tied to the splice itself.

At playback, whatever leads into the loop's end stands where whatever led into its start stood. So I compare the two directly. For each stretch back from the end and from the start, I take the level difference, out to 35 ms, but no further than half the loop or what lies before it. The largest absolute difference is the swell. A falling loop, a bulging crossfade and an out-of-step tremolo all show up, and an in-step tremolo cancels out. When less than one stretch lies before the loop, there is nothing to compare. In that case swell falls back to the old range. Near-silent stretches need a small floor in the ratio, so noise at -70 dB does not read as a huge step.

The old computation stays as `levelRangeDb` and becomes its own figure in `Figures`. `describe` prints it as "level range". Its block sizing moves into `levelStretch`, and the span rule into `spliceSpan`. I also expose the per-stretch steps as `spliceLevelSteps`, because the loop search should judge candidates the way the measurement does. There, the mean step is what levelLoop will even out, so the search should score the swell that remains once that step is removed. Whether levelLoop really removes a uniform step in that way still needs a look. Adding a new figure means the `describe` output changes for every line, so anything matching that text needs checking.

The test should use a tone under an 8 dB tremolo at 4.3 Hz. Loops of one and two whole tremolo cycles, rounded to whole pitch periods, should show swell under 0.5 dB, and one and a half cycles should show over 3 dB. The level range should be near 8 dB in all three cases. The existing check that a decaying tone's swell is near 3 dB must still pass.